The soundtrack loops Am F C G through most of its sections, so the opening, the answer and the return all sound alike. The climax only replays the call and answer, and the return in B minor jumps back to A minor for the farewell with nothing to lead it there. The breakdown is hardly quieter than what surrounds it, and the hats and top end swing in level from one order to the next. I want more varied harmony, a climax with its own line, a smooth way home, a real dip at the breakdown and an even top, without changing the channel levels that the pictures follow.

The chord side is built from small progression functions. Nearly every section goes back to home(): order 2, the rise in 5, the answer in 8 and the climax in 11. The return in 16 and 17 uses lifted(), which can only shift home() up a whole tone. kAnswer climbs and settles on A over the same four chords as the call. kClimax is just the call's first two bars glued to the answer's last two, an octave up. Order 17 ends the return on lifted G, which is A major. The farewell then starts on F in A minor, so the key change arrives as a bump.

I will give some sections their own chords. drift() (i v VI VII) goes under "presents". climb() (i iv III V) goes under the first dino rise, so it ends on E and leans into order 6. answer() (i VI iv V) goes under order 8, which turns the answer into a half cadence: it stops on the dominant, and the ring in order 9 resolves it. kAnswer's last two bars have to move with it, over Dm and then E, and end on B with G# in the line. The climax gets new material: the hook's falling thirds turned into rising arpeggios, one bar per chord of home(). Because it now sits higher and busier, I lower its backing and ride a little.

For the way home, I will make lifted() take the progression it shifts instead of always copying home(). That is smaller than writing a second transposed table, and it keeps order 16 as lifted(home()). pivot() lifts Am F C Dm, so the return's last chord becomes Em. Em is iv of B minor and v of A minor, which lets the farewell follow naturally. kAnswerHigh's last bar and the last note of kLowLine are written over Dm and then transposed by 2, so their last notes must fit Em and not A major. That means the low line ends on A-4 rather than B-4.

Order 15 has a real bug. It calls melody() twice and fills the unused bars with nullptr. melody() writes a note-off at the start of every nullptr bar, so the lead's call puts note-offs at rows 0, 16 and 32 on top of the pluck's first notes. I will give melody() a bar range that defaults to all four bars. Each caller then touches only its own bars, and the existing calls stay unchanged.

Levels come next. kLevel is global volume, so it does not change channel levels. I will drop the breakdown in order 10 from 128 to 90 and take the credits down slightly, so the dip is heard. The hats in the rises and the credits go up to roughly 38–42, and rides are added to orders 5, 6 and 15, so the top stays steady. The ride instrument itself becomes a steady shimmer with no strike and a lower default volume, so these extra rides should not peak over the kick. The snare and clap are being made denser at the same time, which is probably why the credits' backbeat volumes go up along with them.

The tests should fix the arc in place. The breakdown must be at least 3 LU under order 9 and no louder than any credits order. Every beat order needs at least -22 dB above 10 kHz, the drops at least -17 dB, and neighbouring beat orders must be within 6 dB of each other, with 9 and 11 counted as neighbours across the breakdown. Channel 0's min and max per order should be pinned to the range the pictures are drawn for, to show that none of this moves them. The existing checks that the climax is the loudest order and that the drops land still have to pass.